The graphics tab can only show the classic bitmap graphs. Saving a graph always writes a BMP, whatever extension the user types. People who put these graphs into reports have to redraw them elsewhere. The tab should also offer the graphs in the report style, and it should offer a report hydrograph among the analysis graphs. Saving should follow the chosen file's extension: a bitmap or PNG of what is shown, or an SVG or PDF vector picture. Report figures should be saved at print size (16 x 12 cm, 300 dpi).

Today the graphics tab keeps one rendered QImage, graphBitmap_, and TRainForm::SaveGraph hands it to SaveGraphBitmap with a hard-coded "BMP" format. So a .png or .svg name still gets bitmap bytes, and there is no vector output at all. The batch map and graph commands are moving to shared figure helpers: FigureFileTypeOf, TFigureFormat with a Report style, and SaveFigure. The tab should use the same path so the GUI and batch agree.

In the header I add a reportStyle_ flag with ReportStyle/SetReportStyle, and a SaveGraphAs(fileName) that returns false on failure. SaveGraph then calls SaveGraphAs and keeps its existing error message. I keep the decision about formats inside the tab rather than in the form, because only the tab knows whether a report figure or a classic bitmap is being shown. For a classic graph saved as .bmp or .png I write the shown bitmap unchanged, so existing output does not move. For .svg or .pdf, or for any report figure, I draw the figure again through the figure path. A saved report figure uses 1890 x 1417 at 300 dpi rather than the on-screen 96 dpi size. Unknown extensions fall back to the bitmap.

The UI needs a "Report style" checkbox on both choice panels, hence the QCheckBox include and two members. It also needs a report hydrograph radio button in the analysis group. That button is always report-styled, so the checkbox should not matter for it. The panels grow to make room. Tests should pin down a few things: .bmp stays byte-identical to the shown image, .png is a PNG, .svg and .pdf produce non-empty vector files, a report save has the 1890 x 1417 size, and an unwritable path returns false.